When the price server stops or the network link is cut, the counter does not treat the connection as lost until some later lookup times out. A reconnection attempt can then hang waiting on a server that does not answer. The counter should notice a connection that is already gone and show that prices are unavailable. It should then reconnect once the server answers again.

Right now `connectWhenAnswering` returns true whenever `outOfReach()` is false. The only thing that sets `lost_` and `outOfReach_` is the timeout path in `watched`, which fires when a call gets no answer within `ServerWatch::LimitMs`. A connection that libpq already knows is dead, because the server closed it or keepalives found the link cut, still looks open to this code. So the next use can block instead of going to the probe path. I want a cheap check that asks the server nothing, and the new `Database::ConnectionBroken` gives that by reading `PQstatus`. It works through `ServerConnection`, which checks `isValid()` rather than `isOpen()`, because Qt counts a broken connection as closed.

In `connectWhenAnswering`, when `open_`, not already `lost_`, and `isServer()`, a broken connection gets the same marking as a timeout: set `lost_` and `outOfReach_`, write an `openProblem_` naming `describe()`, and call `serverAnswered()`. The timeout message needs rewording so both messages read alike. A test should pin two cases: a server that goes away flips the counter out of reach without waiting for the limit, and a local database is never checked this way.